When the USB serial adapter that drives the display is pulled out and plugged back in, the timer often cannot talk to it again. On Linux the kernel frequently hands the same adapter a new device name (for example a different ttyUSB number), so reopening the selected COM port goes to a device that no longer exists. On Windows, writing to an adapter that has been pulled out fails with an access-denied error, and the port stays open and keeps producing errors. Re-plugging the same adapter should just work, and a vanished adapter should close the port cleanly on every platform.

Today `setPortOpen(true)` works out a device name from `m_commPort` through the naming scheme and the environment lookup, sets it on `m_port`, and opens it with read-write or write-only access. If the open fails it posts a notice in some cases and returns false. `closeOnFailure` closes the port only on `ResourceError` or `WriteError`. That leaves two gaps. A Posix device name such as a ttyUSB node is handed out again on re-enumeration, so the same COM number can lead to a different node or to nothing. And Windows reports a write to an unplugged adapter as `PermissionError`, which the current check ignores, so the port is never closed.

The Windows part is easy: add `PermissionError` to the errors that close the port. Opening a busy port also gives a permission error, but that error is reported by `setPortOpen` itself, and `closeOnFailure` also requires `m_port.isOpen()`, so a failed open is not affected. For the name, Linux keeps /dev/serial/by-id links that follow the adapter. Scanning by-id on every open would guess across adapters, so instead I remember the stable name of whatever was opened last, together with the COM port it was opened for. On a later open for the same COM port I try that stable name first and fall back to the normal device name. After a fallback succeeds I record the stable name afresh, or clear the record if none can be found. The lookup comes in as an optional `StableName` callable, empty by default, so Windows passes nothing and only the Linux wiring supplies `serialByIdName`. I'm moving the open sequence into `openDevice` so both attempts share it.

Edge cases: if the remembered stable name fails to open, the fallback runs, so a missing link costs only one extra open attempt. Switching COM ports skips the remembered name because `m_commPort` is compared with the recorded port. Construction moves behind a `displayPort` factory on the system services, which wraps this control in `BackgroundSerialPort`. `main` and `SerialDisplayLink` change with it, and the link no longer tracks `m_opened` or shows its unavailable-port box.

Tests should pin down four things. The stable name is tried first for the same COM port. A different COM port skips it. A failed stable open falls back to the normal device and refreshes the record. An empty `StableName` keeps the old behaviour.